Every word passed through the word-list rules is tested against every row of the table, even though most rows only apply to a few listed word forms or endings. This full scan runs once per word and is a needless cost on longer texts. The rule pass should only try rows that could hold for the word's text or ending, plus rows with no such restriction. It must give exactly the same results, applied in the same row order, and the plain search must still try every row.

Right now apply_word_lists walks word_list_rules from start to end and calls word_list_rule_holds on each row. Each row runs its effects in table order when it holds. A row that lists forms or endings can only hold when the word's text matches one of those forms or ends with one of those endings, so most of the calls are wasted. The word-feature table faces the same cost, and I'm handling both with a shared RowIndex. It maps folded text and endings to row numbers and returns candidates sorted and merged with the always-tried rows. That keeps the walk in row order, and since later rows can see earlier effects, that order is what keeps results identical. With the plain search, rows_for_word hands back every row, so the old behaviour stays reachable.

I build the index once, lazily. A row with neither forms nor endings goes in the always-tried list. Forms are split on '|' by each_piece. I skip empty forms and any form that cannot fit the text buffer, since a form that long can never match. I likewise drop endings of size kWordTextSize or more. Empty endings are ignored by add_ending itself. This filtering is sound only if no rule changes the text or the length its tests read; I note that assumption where the rows are gathered. The rows vector is a static so it is reused across words. Tests should run a corpus with the plain and indexed searches and compare the results. They should also cover case-insensitive form matches, endings near the buffer limit, and a word that matches several rows, to confirm those rows still apply in order.